I want to render the complete Levy C picture without a display and save it as a PNG, as `levyc-render [--size WxH] [--time] OUTPUT.png`. With `--time` it reports how many lines were drawn and how long rendering took. A size too large to allocate must not leave the canvas claiming pixels it does not have.

The headless renderer runs the Draw command on a `Canvas` and needs to report how many lines that took. The canvas is where every line passes through `Line`, so a counter there is more reliable than counting in the caller. I increment `linesDrawn_` at the very top of `Line`, before any mapping or clipping. That means it counts calls, not visible segments. I make it `std::int64_t`, since large pictures may exceed 32 bits, and expose it through `LinesDrawn()`.

While doing this I notice that `Resize` sets `mapping_.PixelWidth` and `PixelHeight` from the requested size even when the image could not be allocated and `image_` is null. With user-chosen sizes up to `MaxSide`, that can happen, and the mapping then describes pixels that do not exist. Taking the width and height from `image_` gives zero for a null image, matching `pixels_` and `stride_`. The header comment should say that nothing is drawn in that case. Tests should check three things: a normal resize yields a mapping equal to the image size, a failed allocation yields a null image with zero mapping size, and `LinesDrawn` matches the number of `Line` calls.